The data module has no voucher operations yet. Today it can run plain SQL batches, synchronise data and accept template hooks. It cannot save a new voucher, save changes to one, delete one, audit or un-audit one, or void and restore one. Those are the core bookkeeping actions of the account set. Each needs a rights check and must run as a single transaction. Auditing has to move stock, the stock record, partner balances and settled amounts, and un-auditing has to put them back. A failure partway through must leave nothing changed.

The data module header declares SQL execution (dmExcSql), data synchronisation (dmGetTbSj), the template store hooks and LoadXtsz. It declares nothing for vouchers. I need public entry points for saving a new voucher (dmDjbcA, which returns the new serial number), saving changes (dmDjBcU), deleting (dmDjSc), auditing and un-auditing (dmDjsh with a shenHe flag), and voiding and restoring (dmDjZfHf with a huiFu flag). A new voucher's statements carry the markers "||D|J|B|H||" for its number and "||L|S|H||" for its serial number, and I document that next to the declarations. Callers use these names, so they matter.

All five operations share one skeleton. Each checks rights through dmQuanXianYanZen, begins a transaction on SqlCon1, optionally reads yx and ysh from the main table by lsh, runs the operation-specific work, commits, then syncs into cmd and queues it on fCmdList. Writing that five times would invite drift, so I factor it into a private DjOperation. It takes the state table (an empty name means no state query) and a body typed as std::function over the connection and a small TDjState. That needs the <functional> include. Exists turns "not exactly one row" into "此单据不存在！", and that covers both a missing voucher and an ambiguous lsh. I prefer a body callback over an overridable hook because these operations are not a class hierarchy, and lambdas keep each operation's checks beside its SQL.

There are edge cases to handle. A body failure must roll back through the transaction guard, and so must a commit failure. A sync failure after commit still returns true, but sets reStr to the "written, but sync failed" text. The state table name is checked against a plain identifier pattern before it goes into the query. Tests should pin down exact stock and balance moves per kind, the round trip of audit followed by un-audit, refusal to un-audit a settled voucher, refusal when the right is missing, an effect failing halfway leaving no change, a sync failure still saving, and lsh values that increase strictly.